There is no way to tell how well a deformable registration's flow field lines up paired landmarks. The build tests for the CT lung FLEXR landmark-deviation versions need a per-landmark figure in millimetres. That figure is the distance between where the field carries each target landmark and its partner source landmark. They also need the mean, SD and maximum over all pairs. The output is compared against stored references, so it must be a fixed tab-separated text with three decimals. Bad input must be refused with a message. That covers missing landmarks, bad spacing or grid, and a landmark off the field's grid.

The measures file holds landmark helpers such as VA_CalculateRotationByPlane and the optimal-plane fit. The GaussRBF routine produces a flow field. Nothing takes an existing field and says how far it leaves target landmarks from their source partners. The lung FLEXR build tests report exactly that, so I need a function that does it. It should use the field convention of VA_ResliceByFlow: target voxel i maps to source voxel i + field[i].

Landmarks fall between voxels, so I interpolate the displacement trilinearly from the eight voxels around each target point. The header documents this. Nearest-voxel lookup would be cheaper, but it would give a coarse and jumpy deviation. Trilinear also carries a field that is linear in position exactly, which gives the test a closed form. The carried point is the target landmark plus the interpolated displacement, in source voxel coordinates. I subtract the source landmark and scale each axis by sourceSpc to get millimetres. Spacing is anisotropic, so I must scale per axis before taking the length.

Edges need care. I accept a coordinate from -0.5 up to n - 0.5, i.e. anything inside the outer voxels' extent. Beyond that I refuse with "Landmark %d lies outside the flow field's grid", using the 1-based number. Inside that band I clamp to [0, n-1], so within half a voxel of the edge the edge voxel's displacement holds. lo is floor of the clamped value, capped at n-1. hi is lo+1, also capped. On a one-voxel axis both are zero and the weight is harmless. The field index uses int64_t so large grids do not overflow.

Validation comes first and reuses the existing report, validSpacing and finitePoints helpers. No field, dims or text pointer gives "No flow field". Missing landmarks or count < 1 gives "No landmarks". Bad spacing, non-positive dimensions and non-finite landmarks each get their own message. Everything goes through report(show, …), so the UI only sees it when show is set. I build the whole text in a local CString and assign it to *text only on success, so a failure halfway leaves the caller's string untouched.

The output has a title line with the pair count and a column header. Each pair gets a row with its number, the target, the carried point, the source and the deviation. The last line gives the mean, population SD and max. Every coordinate and deviation uses %.3f, so the same registration gives the same text. That matters because the build test compares it against references. Alongside this, I am adding a FlexrTest showing that one, three and all threads give bit-identical fields, Jacobians and registered volumes. That test should hold so the stored references don't depend on the machine. The header needs the declaration with show defaulting to true.

The unit test builds an affine field u(p) = M p + b on a 12×10×6 grid with spacing 1.5/2/4. Trilinear interpolation reproduces it exactly. Each source landmark is set to the carried point plus a known voxel offset, so each deviation is the offset scaled per axis. The test should pin the title line, the column prefix, the carried coordinates, each deviation, and the Mean/SD/Max summary. It includes landmarks at grid corners like (0, 9, 5) to cover the edges. It should also cover refusals: a landmark outside the grid, and zero landmarks, each posting a message.